Each physical-property library reader parses its XML file itself, even when the same file has just been read for another pass. A library that feeds several passes, such as the read, link and language-name passes, is parsed again each time. Readers should be able to share one parsed document per file, so that filling the material databases stops repeating that work.

Today kxtXMLPhysPropParser can only be built from a path, and that constructor forwards to kxtXMLParserBase(path), which loads the file into a Document owned by the reader. The manager code builds a new reader for every pass: ReadLibrary, LinkLibrary, ReadAndLinkLibrary and each language pass in ReadLanguageNames. So one file gets read and parsed once per pass. The base class is moving to a shared_ptr<const Document> that is never null, with a static ReadDocument and a constructor that takes a document loaded earlier. What this header needs is a matching constructor that forwards the pointer with std::move. It also needs <memory> and <utility>. I am keeping the path constructor so that existing callers keep working.

I pass the document in, rather than caching inside the parser, because sharing then stays a decision of the caller. The manager code decides what to share through SharedDocuments::Open. Passing a null document has to read as an empty document, and the base class handles that, so the reader adds no check of its own. A test should build two readers from one ReadDocument result and confirm they parse the same materials as two readers built from the path. It should also cover a missing file and a null pointer, and confirm both yield no classes.